The picture generator keeps its own copies of the set count, tiles per set and background count, separate from the game's definition of where resources live and how many there are. The generator's code and tests should take these counts and the resource paths from the game's one shared definition, so the two cannot drift apart and produce assets the game cannot find.

Right now the picgen header defines kSetCount and kTilesPerSet itself. The parser, the writer, the contact sheets and the tile-difference test all loop over those local values, and the writer builds folder names like "pic%1" and "BackGround" by hand. The game has its own layout in game/resource_layout.h, so nothing forces the two to agree. I'm dropping the local constants, including that header, and using PictureSetCount, TilesPerSet, BackgroundCount and CellSize in their place. The writer then asks the layout for its paths (PictureSetFolderOf, TilePicturePath, BackgroundPicturePath, StartPicturePath) and makes each file's parent folder just before saving, instead of creating known folder names up front.

One snag is that the layout probably puts its names in a namespace called testing or test, which would clash with tessaly::picgen::testing. So I'm renaming the test helpers' namespace to tessaly::picgen::test in every file that uses it. In this test, the per-set slice of tilePaths has to use the shared counts. The tests should still check that the shipped list has exactly PictureSetCount sets. The parser's comment about the required counts needs updating to the new names too.